Several Ukrainian date readers each keep their own private helper that turns a day or year number from a match into ordinal words: day_words in the day-range readers and the ISO-date reader, and year_words in two year readers. They all do the same thing in slightly different shapes. Some take the match and a group index, one takes the text itself. That duplication makes the readers harder to keep consistent. A future fix to how a date number is read would have to be repeated in each copy. Please have all of these readers share one way of reading a date number, with output left exactly as it is.

Right now each date reader carries its own one-line wrapper around ordinal_words(leading_u64(...), form). In the day-range file, day_words(m, group, form) pulls the group text out of a MatchGroups. In the ISO-date file, day_words takes the string_view directly, and month_genitive_of is also defined locally. In the year-span file and the year-suffix file, year_words(m, group, form) has the match-and-index shape again. They all compute the same thing. The only differences are the name and whether the caller passes the match or the text.

I plan to route every call site through one shared date_ordinal(text, form) that takes the group's text. The text-taking shape fits everything. The ISO-date code already passes m.text(...), and the match-based callers simply write m.text(n). I could instead keep a match-and-index overload. But iso_date_words computes group offsets like first_group + 2 and already works on texts, so one text-based signature is simpler than two. The local month_genitive_of also goes from the ISO-date file. Its callers stay as they are, so it has to come from a shared place too. I need to confirm it is declared where those callers can see it, probably next to date_ordinal.

There is one naming wrinkle. The ISO-date file keeps a year_words(string_view) that appends " року". That is a different function from the removed year_words(m, group, form) overloads in the year files. It lives in a different translation unit, so removing the latter does not touch it. It now calls date_ordinal internally. Every form argument stays as before: gen for years in ranges, nom_m or gen by accusative context, loc_pl, prep, ins, and pl for decades. The 2000 special case in read_decade is untouched. Edge cases are inherited from leading_u64: a three- or four-digit year, or a day with a leading zero like "03", must read the same as before. That holds only if date_ordinal keeps exactly that parsing, which I need to check once it exists.

Since nothing should change in output, the existing date and year tests are the main guard. A few tests are worth pinning if they are missing. One is a zero-padded day in a numeric range across years ("28.12–03.01.2024"). Another is a day-month range with a trailing year. Others are a year span ending in "рік" after an "until" preposition, a decade reading, and a year in locative ("році"). Together these check that each former helper's behaviour survives under the shared function.